The PNG inflater and its byte sinks talk to each other through bare integers. PutByte returns 1 to mean "keep going" and 0 to mean "stop", and Inflate returns 1 or 0. Readers have to guess what each number means, and any other integer compiles without complaint. I want these results to be typed outcomes so that callers, tests and the fuzz harness state what they mean.

In this fuzz harness the Sink's PutByte returns 0 when it has collected exactly limit bytes and returns 1 otherwise. The harness stores Inflate's int result and compares it with the reference inflater's result. Other code is moving to named values. PutByte is becoming a SinkAnswer with kMore and kStop. Inflate is becoming an InflateEnd with kFinished and kCut, where kCut covers a short header, a wrong method, a preset dictionary, a stopped sink or a missing final block. So this harness has to follow. Its override has to match the new virtual signature or it no longer compiles, and the lambda passed to referenceInflate has to return SinkAnswer too.

I am keeping the behaviour identical: the comparison against limit stays as it is, and the abort condition still checks the result, the console text and the bytes. The comparison of want.result with result now needs the reference result to be an InflateEnd. That is probably already true in the support header, but it still needs a look. I am not adding a new test here. The fuzz target already pins down that the fast inflater and the reference agree on the outcome, the message and the bytes.